A popup menu that is set up as a tear-off popup, with a title, bar id and width, has a gripper strip. Pressing the mouse on that gripper, dragging away and releasing should tear the popup off into a floating toolbar under the cursor, as users expect from tear-off menus. That toolbar should carry the popup's title and its commands. The popup should close its menu tracking, and hiding the toolbar should remove it from the command bars. This drag-to-tear-off gesture is wanted, and a test should hold it in place.

The tests already cover the torn-off bar once it exists: one checks that a bar closed with its own close button goes away and that FindCommandBar no longer returns it. What I need to check, and probably wire up, is the gesture that creates the bar in the first place. SetTearOffPopup sets the title, the id and the width, and GetGripperRect gives a strip that has height. A mouse-down there should start a drag. When the button comes up away from the gripper, the drag should build a CXTPToolBar from the popup's controls, float it, mark it IsTearOff and record it so that GetTearOffBar returns it.

The drag most likely runs as a modal loop inside the WM_LBUTTONDOWN handler that pumps messages until the button is released. So the test posts the WM_MOUSEMOVE and WM_LBUTTONUP first and then sends the button-down. It also places the real cursor with SetCursorPos, because the loop will probably read the screen cursor and not only the message coordinates. Building the bar from the existing tear-off path, rather than writing a second creation routine, keeps the close and hide behaviour the same in both cases. I still need to check that the popup leaves tracking mode when the bar is made, so IsTrackingMode is false afterwards.

The test has to pin down several things. The bar is found by 0xE900, it is floating and visible, its title is "Tools", and it holds controls 801 and 802. Its window top sits at the cursor's y minus 10, which fixes where the bar lands relative to the pointer. Setting it invisible must remove it from the command bars, just as closing it does. Other cases need a look too, such as a click on the gripper with no movement, but this test covers the plain drag-and-release.